The main window's File menu has workspace commands (Open Workspace, Save Workspace, Save Workspace As, Recent Workspaces, Export Corpus) that do nothing. A user can load a corpus but cannot save the scanned, aligned state to a workspace file and reopen it later. Each of those menu items should work. Closing the application with Save On Exit on should save the open workspace. Opening should replace whatever corpus is loaded. A workspace that fails to load should never become the "open" one, so that a later save cannot overwrite a good file with a partial one.

Today the main window connects the corpus and search actions, but the workspace actions are not wired. SetWorkspaceOpen already exists: it records the path in the recent list, writes that list, and sets the title. The close handler writes settings only when no workspace is open and does nothing in the other case. UnloadCorpus closes every MDI subwindow inline before unloading. The workspace file layer exists now: LoadWorkspace and SaveWorkspace return success, and the save moves converted UTF-8 copies next to the workspace. So the missing part is the GUI glue.

Opening a workspace has to discard the current state first. I will pull the subwindow-closing loop out of UnloadCorpus into a CloseChildWindows helper, so Open and Unload share it. Inside RunCommand I close the windows, call session_.ReleaseLanguages(), and load the file. The test fixture opens a workspace into a released session in the same way, which suggests that is what LoadWorkspace expects. The returned flag is what matters. Only when it is true do I mark the workspace named and call ScanCorpus, which probably rebuilds what the file did not keep. If the load fails, the session holds whatever part was read, and workspaceOpen_ must stay as it was. Otherwise the Save On Exit branch in closeEvent would overwrite the real file with that partial state. Whatever the outcome, I rebuild the language submenus and refresh both status panels, because the languages were released.

The steps after a successful open or save-as are the same, so they go in WorkspaceNamed. It calls SetWorkspaceOpen, sets session_.WorkspacePath to the file's absolute folder with a trailing slash so the next dialog starts there, rebuilds the submenus, clears statusOverride_, and refreshes both panels. For plain Save I show WorkspaceOptionsDialog in non-save-as mode and save to session_.CurrentWorkspace. For Save As I use a QFileDialog in save mode with default suffix TWS and a filter for *.TWS, which is better than getSaveFileName because it lets me set the suffix. The chosen path goes to a public SaveWorkspaceAs. That function first asks RefuseSaveAsCurrent, then shows the options dialog in save-as mode, then calls SaveWorkspaceTo, which calls WorkspaceNamed only when the save succeeded. Recent Workspaces runs RecentWorkspacesDialog and goes through the same open path. Export Corpus simply runs ExportCorpusCommand inside RunCommand.

I keep OpenWorkspaceFile, SaveWorkspaceAs and SaveWorkspaceTo public and separate from the dialogs. That lets tests drive them with a path and no file chooser, and lets the return values of OpenWorkspaceFile and SaveWorkspaceTo be checked. The dialog slots, WorkspaceNamed and CloseChildWindows are private. The header needs those declarations, and the source file needs the export, workspace-dialog and workspace_file headers plus QFileDialog and QFileInfo.

closeEvent gets an else branch. When a workspace is open and session_.SaveOnExit is set, it saves to CurrentWorkspace inside RunCommand. Settings stay unwritten in that case, as before.

Edge cases: a cancelled dialog returns an empty path and must do nothing. Save As onto the workspace that is already open must be refused before the options dialog appears. A failed open must leave the title and the recent list untouched. Tests should cover these: a successful OpenWorkspaceFile makes WorkspaceOpen() true, sets the title and the recent entry, and leaves no child windows; a failed open leaves WorkspaceOpen() false, so closing does not write the file; SaveWorkspaceTo a new path makes that path current; SaveWorkspaceAs onto the current path is refused.